The appointment search's result table rereads every shown row's record each time it repaints, so scrolling or hovering over a large result hits the files over and over. It also misses some changes: an appointment whose client changed after the search still looks intact. Rows should keep their text until a change to their staff member's file is seen, whether written in place or as a new file renamed over the old. Only then should they be reread, and a changed client should be marked as modified.

Today the view's paintEvent calls oublie() on the model. That empties the cache of kept lines and closes the reader, so every paint rebuilds each visible row through rangee() and reads its record again. The cache only ever survives between two paints. I want the reader to watch the staff members' files that appear in the results. A change callback then drops the kept lines of that staff member and emits dataChanged, and the view no longer needs its own paintEvent. With the repaint hook gone, the view class holds nothing but the no-op keyboardSearch. I am renaming it, and every "grid" in comments and constants becomes "table".

The two row accessors should say what they do. I am renaming ligne() to ligne_gardee(), which returns the kept line if there is one. rangee() becomes relit_rangee(), which always reads the record again. relit_rangee() keeps the fresh line only when the read succeeded and the file is being watched, and otherwise removes it. That way a failed read is never cached, and a file we cannot watch is never trusted stale. montre() also takes the client searched for, so etat() can mark a client change as modified.

The fuzz harness has to follow the renames. Its checks still hold: with nothing written since the search, each line matches its match, and each reread row is intact unless a failure was injected. Its montre() call still passes two arguments, so the client parameter probably needs a default in the header; I need to check that. The model tests should pin down edits in place and renames over the file, and a changed client.